The tree and variable tests have become brittle and untidy. Several assertions pin the exact wording of trace output, such as the "Too high child access" and "unknown menu type" lines, so rewording a diagnostic breaks tests even when behaviour is unchanged. Some vector results are checked one element at a time, and some elements are never checked at all. A helper class no longer has any user. One test sits outside the file's anonymous namespace. I want the tests to check behaviour and recorded exit reasons, not trace text, to compare results whole, and to carry no dead code.

Right now TreeTest and VarTest mix two kinds of checks. Some are real behavioural checks: getChild(4) returns nullptr, stringToVariableType returns 1 and records "umtUNSET", makeVariable records "makeVariable unknown type 12". Others use traced(...) to assert the exact wording of a log line, such as "Too high child access in a. Accessed 4/4" or "unknown menu type Int". The behavioural results already cover what matters. The trace text is only a diagnostic, so pinning it ties the tests to message wording that should be free to change. I am dropping the traced assertions and keeping the exits()/exited() checks, because an exit reason is part of the contract.

Once its trace check goes, the bounded getChild(4) check is just another walk that yields a pointer. It belongs in the existing walks table as another row, labelled "getChild past the end", with nullptr expected. That keeps the walk cases in one place and gives it a readable failure message through the table's what field.

In FullPathAndPrefixSearch, findAndAddChildrenStartingWith is checked with a size assert and then two indexed comparisons. fillVectorWithAllChildren is worse: it checks the count of 4, then only all[0] and all[3], so ax1 and abc are never checked. Comparing the whole vector against {abc, abd} and {ax0, ax1, abc, abd} checks order, contents and length in one assertion. It also implicitly confirms that the bx already in the vector does not survive. gtest prints both vectors on failure, so no diagnostic is lost. I will wrap the braced vector in parentheses so the macro parses it.

The Recorder hook class is always built and then named in a separate step inside the setup loop. Taking the name as a constructor argument makes each node a single expression and removes a way to forget the name. Handler, the processCommand-counting CdirectoryVar subclass, no longer has any test that uses it, so I am deleting it rather than leaving a misleading fixture around.

The closing brace of the anonymous namespace currently sits before MovingADamagedChildListIsRefused, so that test and anything it defines have external linkage, unlike everything else in the file. I am moving the brace to the end of the file so the whole file is consistent. Nothing in that test depends on its linkage.

The same spirit applies in the neighbouring test files. There, trace-text checks go the same way, duplicated byte-reading helpers give way to a shared one, the two damaged-child-list deletion tests can fold into one loop over a null and a foreign parent, and the ForcedPath fixture can build on VarTest instead of repeating its bookkeeping. In this file the tests themselves pin down the same behaviour as before: nullptr from an out-of-range getChild, exact ordered results from the prefix search and the all-children fill, the depth-first trickle-down log, and the exit reasons. Only the wording of trace lines stops being asserted. After the edit I will rebuild and run the suite to confirm that the removed class really had no users and that the moved test still compiles inside the namespace.